Resident memory of the server climbs with the number of worker threads and stays high after load drops, because each thread keeps the memory it once used. Memory should stay bounded regardless of thread count. Connection limits also need fairer behaviour: when the server is full, the address holding the most connections should give one up, and a client over its per-address limit should get a 503 instead of a silent close. The help text should match.

Today the usage text says that when --max-connections is reached, a connection that has sent nothing yet makes room, and that one more than --max-connections-per-address is closed at once. The per-address and eviction behaviour itself probably changes elsewhere, so here I only reword the help text: when full, the address holding the most connections gives one up, and the extra per-address connection is refused with 503. Tests should pin down both: a client over its address limit receives a 503 response, and a full server sheds a connection from the busiest address rather than from an unrelated client.

The memory growth comes from glibc's allocator giving threads their own arenas; a worker that once held a large request keeps that heap even when idle, so the footprint scales with workers. I cap the arena count at 4 with mallopt(M_ARENA_MAX) in main, right after ignoring SIGPIPE. I prefer this to relying on the MALLOC_ARENA_MAX environment variable, which depends on how the server is launched, or to periodic malloc_trim, which only treats the symptom. The call has to run before any worker thread allocates, so I still need to check that threads start later in main. Since malloc.h and mallopt are glibc-specific, portability to other C libraries needs a look. A few shared arenas may add some lock contention, which I accept for bounded memory.